When a signed-in user pulls the home tab's recommended feed and the role-pool address answers with a maintenance or error page, the pull is treated as failed. No feed is requested, and the page says the load failed. The pool only adds a few roles to the feed, so this is out of proportion. A bad pool reply should count as an empty pool: the feed is still requested and shown, with no roles mixed in and no failure notice. When the pool answers again, the next pull should use it. An end-to-end test through the app's own login should cover this.

Today the recommend page's pull, when signed in, asks the role pool once its stock of roles runs out. Only after that does it ask the feed. The unit test for unreadable replies puts the pool in the same row as the feed and the signed-out roles, and it asserts that "a failed pool asks no feed". So an error page from the pool address keeps the old rows and raises the load-failed toast. Worse, on a first load the user sees the load-failed state instead of a feed the server would gladly have served. The pool is decoration on the feed, so its failure should not stop the feed.

The fix in the controller is to treat an unreadable pool reply as an empty pool. The chain then goes on to the feed request. No roles are drawn, nothing is said about failure, and because the pool stays empty the next pull asks it again. The other fix I could make is to keep failing the pull but retry the feed separately. That would still flash the failure notice and leave two paths to keep in step, so the empty-pool reading is simpler. The controller unit test grows a `failsThePull` flag per row. The feed and signed-out roles keep their old behaviour. The pool row now expects two requests, the six feed rows, an empty `recommentAttentionRoles()`, no toast, and `showsLoadFailed()` false.

In this app-level test file, the existing maintenance-page test signs in inline. It takes the topmost visible `RecommendRoleCell` clear of the tab bar, taps its follow button, signs in on the login, and checks that `currentRecommendType()` moves from 2 to 1. The new test needs exactly the same steps, so I'm lifting them into a fixture helper, `signInFromTheFeed()`. Because the helper returns a value, it uses EXPECT and early returns rather than ASSERT. Callers then assert on the page they get back. The fixture's own `pullDown` drops out here. The new test still calls `pullDown`, so I need to check that the shared fixture provides one with the same held-thumb gesture.

The new test sets the pool path, `v163/virtualrole/getNeedAttentionVirtualRoleList.htm`, to reply with an HTML maintenance body before launch. Then it signs in from the feed and settles. It checks that the pool was asked at least once and the feed at least once after it. It checks for at least six items and at least six table sections. It also checks that no item is a `RoleModel` (hence the new include) and that the attention-role list is empty. After three seconds, once the login's toasts have run out, it checks that `showsLoadFailed()` is false and that the load-failed text is not visible. A screenshot records that state.

The recovery half clears the pool handler and notes how many pool requests came before. It pulls down and then expects exactly one more pool request. It also expects exactly three roles placed among the feed items and a non-empty attention list. That pins both that the empty pool is asked again and that a readable pool then feeds roles in as before.

Edge cases I'm watching: the login itself raises toasts, so checking for the failure text too early would be misleading, which is why the test advances time first. Counting pool requests with ≥ 1 before the pull allows for the login flow asking more than once. Exact counts are used only across the single pull. The other list screens, essence pictures and honors, get their own never-loaded tests alongside this.